The manufacturer's form needs a way to pick its logo as a bitmap file ("Bitmaps (*.bmp)"). The dialog should open in a given folder and return nothing when the person cancels. It must go through the same interaction seam as the other dialogs, so that tests can answer it without a real window.

The TInteracao interface already wraps the boxes and file dialogs the front end uses, such as escolherArquivoCsv and escolherArquivoFigura. TInteracaoTela gives the real versions, and the test doubles give scripted answers. Nothing in it picks a .bmp logo. If the manufacturer's form called QFileDialog itself, its tests would hang on a real modal window. So I add a pure virtual escolherFiguraBmp(pai, pasta) that returns an optional path, with an empty optional meaning the person cancelled. Unlike the CSV picker, it takes no proposed name, because it opens an existing file.

The real version can simply call QFileDialog::getOpenFileName with the folder and the logo filter, probably the filtroLogotipo constant from the form's header. An empty result maps to nullopt. Because the method is pure virtual, every subclass has to implement it. TInteracaoMuda counts the call as unexpected. TInteracaoTeste records the folder it was opened in and pops answers from a logotipos queue, counting semResposta when the queue runs dry. Tests should check which folder the dialog opens in and that a cancel leaves the logo unchanged.